In What's This? mode, clicking a control to ask about it wrongly moves the window's focus to that control. Asking for help should not change which control has the focus. After the help answer, focus should stay with the control that had it before the click.

Right now the FocusIn case of eventFilter forwards a widget focus change to the window through WindowInput(window_).focus(feq) whenever feq is set. A click in What's This? mode gives the clicked widget the Qt focus before the WhatsThisClicked question reaches the filter. So the window records a focus change the user never asked for. The fix is to skip forwarding FocusIn while QWhatsThis::inWhatsThisMode() is true, so the window's own idea of focus stays put.

Skipping the forward alone is not enough. Qt's widget focus has still moved, so the visible focus and the window's focus would disagree. In the What's This handler, after leaving the mode and delivering help, I call focus(window_.FOCUS()) to push the Qt focus back to whatever the window still considers focused. I expect this refocus to arrive after leaving the mode, so it forwards normally. It should be harmless, because it names the same control. A test should click a control other than the focused one in What's This? mode, then check that both the window's focus and the widget focus are unchanged once help is shown.